The field designers accept a caption of any length. The FIELD_DISPLAY_NAME column holds only 20 GBK bytes, so a long caption cannot be stored, and saving it fails or comes back wrong. ReplaceSlot should refuse such a caption up front with the usual "设置保存错误" message and leave the table untouched. The limit should also be stated where the designers can read it. Separately, the four-way per-family choice is spelled out by hand and could be shared.

Today ReplaceSlot checks the slot, the field name, the key-field rule and an empty caption. It checks nothing about how long the caption is. FIELD_DISPLAY_NAME holds 20 GBK bytes, and the designers' caption box shows 12. A caption that is too long gets through every check and only fails when the database write runs. It is better to refuse it alongside the other checks, before anything is written. That keeps the promise that a refused replacement leaves the table as it was. I reuse SaveErrorMessage because that is the wording users already get on a save failure. I measure in GBK bytes with GbkLength rather than counting QString characters, because one Chinese character takes two bytes. Ten Chinese characters fit, and eleven do not. I put the 20 in a named constant, FieldCaptionBytes, in the header, so the documentation and the check use the same number.

While in the header, I add a small ForFamily template that returns the value for one of the four families. FieldChoices can then drop its switch, and other per-family lookups can use it too. It returns by const reference, so callers must pass objects that outlive the call; the static vectors do. SellDetail is the fallback. Tests should pin down three cases: a caption of exactly 20 bytes is accepted, one of 21 bytes is refused with "设置保存错误", and the row count does not change after the refusal.